Two things go wrong when a company file is worked on. First, rewinding all the way to the start deletes the system's custom field definitions. QuickBooks never lets a deleted private definition be added again under the same name and owner, so afterwards the file can never be valued again. Second, a run or rewind that reaches a day on or before QuickBooks' closing date fails partway, when QuickBooks refuses the change. Both should be refused up front, before anything is written, with a message that names the closing date and says what to do.

Today, when `rewindTo` goes back to the start date, it deletes the run settings and then calls `removeRunFieldDefinitions`. That function deletes every definition in `kRunFields` that exists. The design assumes the next first run simply defines them again. QuickBooks refuses that re-add for a private definition with the same name and owner, so the file is stuck. Neither `runValuation` nor `rewindTo` knows about the closing date, and `loadPreferences` reads only the Items & Inventory FIFO settings. QuickBooks answers an edit dated on or before the closing date with a 3171 refusal. A run can therefore commit some days and then fail, and a rewind can stop in the middle of deleting things.

For the definitions, I could register them under different names or another owner id. That would leave stale fields behind and complicate every lookup. It is simpler to keep the definitions and delete only the values: postings, build values and run settings, with `StartDate` still deleted last. The next first run then finds the fields already defined. `removeRunFieldDefinitions` has no callers after this, so it goes, and the `rewindTo` doc comment has to say the definitions stay.

For the closing date, `loadPreferences` reads AccountingPreferences/ClosingDate into a new `settings.closingDate`, exposed through `getClosingDate`. One helper, `closingDateRefusal(firstDay, rewind)`, returns the message or an empty string, so the run and the rewind share the wording. `runValuation` works out the first day: the day after `lastUpToDate`, or the start date if nothing has been valued. It checks that day only when `startOfDay(firstDay) <= newUpToDate`, so a run with no day to value is not refused. `rewindTo` checks `*from` right after confirming the file was ever valued, before it writes anything. When no closing date is set, nothing is refused. The comparison must include the closing day itself, because QuickBooks refuses on or before it.

For tests, the rewind-to-start test should expect all five definitions to remain, no values left, and the file valued again as if new. The simulator needs the 3171 closed-period status. Further tests should show that a run or rewind into the closed period is refused with nothing posted or deleted.